A seek made in the last moments of a track, while the next looped entry is already queued to the sound server, is covered only by a separate test. That test checks little: one lecture reported half a second after the seek, a position under 1200 ms, then row 1 within two seconds. It never checks that the next entry waits for the track's new end, or that nothing further is reported heard. A late seek should be held to the same checks as the other late changes: what follows comes at the right moment and is the right row.

Late changes to what follows are tested by a parameterised suite. Each case plays three looped 1.5 s entries with a second client keeping the sink half a second ahead. It waits until the position is within kAvantJointMs of the end (150 ms, 200 ms under the sanitizer) and applies the change. The test then expects the second lecture within a second, checks that nothing else is reported in the following 100 ms, and checks the row. The late seek sits outside this suite in its own fixture, JointsPulseCalme, as LateSeekIsHeard. It seeks to 500 ms, waits 500 ms, checks one lecture and a position under 1200, then allows two seconds for row 1.

That test misses the failure I care about. A seek back has to withdraw the queued stream that was mixed in ahead of the old end, and the next entry must wait for the track's new end. If the withdrawal fails and the queued entry's frames are heard, row 1 can be reported right after the seek. The old test's one-lecture check after 500 ms catches a join already reported by then. It does not hold the join to a floor measured from the seek, and it says nothing of extra lectures afterwards.

So I make the seek a case of the suite and give every case a floor: the fewest milliseconds after the change before the next entry may be reported. Right after the change I take a time point with Horloge. Once the second lecture arrives, I check that at least that long has passed. The existing four cases get 0, since their next entry should follow as soon as the old track ends. The seek goes to 1200 ms of a 1500 ms track, which leaves 300 ms to play. That fits the suite's one-second window, while a seek to 500 would not. I set the floor at 250 ms, which leaves some slack for clock and scheduling jitter but still fails an early join. Row 1, e1.wav, is what should follow. The separate fixture then has no other user, so JointsPulseTardifs takes its SetUp and client directly, and the old test goes.

Making the floor a per-case field, rather than writing a dedicated seek test, keeps the same checks on every case: the one-second limit, the 100 ms quiet afterwards, the exact count of two, the row. A seek is just another late change to the queue.

On the engine side, withdrawing a queued stream writes silence over what the server holds, and revenir builds that silence itself with bout = ecrites + recul. reecrire already rewrites kept frames over the server's queue with a step back. I probably let it take all four gains at 0 to mean silence without reading the kept frames, and have revenir use it. Then the withdrawal and the later rewrite compute the offset and recul the same way, and the seek case exercises that path. The comments on both functions need updating, and the rest of revenir still needs a look once the fill loop is gone.

The test should pin down four things for the seek: row 1 is reported heard, no sooner than 250 ms after the seek and within a second, and nothing else is reported for 100 ms after it. For the other cases it only adds a zero floor, so their behaviour stays as before.